The simulated camera only records what the host says about upgrades and JSON configuration. It keeps the last state and the file location it was told, but it never fetches the file, reboots, comes back in another mode, or sends or receives files. This means the library's firmware upgrade, JSON configuration and file transfer flows cannot be integration-tested against the simulator. I want the simulated camera to act these flows out as a real camera does: fetch from the host's HTTP server, go silent while it reboots, come back with the new firmware version, and take part in transfers. Tests should be able to inject faults and wait for each stage.

Today, 0x1D handling inside the session settings stores plain records. `upgradeState`, `jsonState`, `firmwareRequest`, `jsonFileRequest` and `jsonModeHost` are filled from ten-byte sets or longer sets, and queries echo them back. Nothing happens over time. The camera never disappears from the network, and announcing is gated only by `m_announcing`. A test of the upgrade flow can check that a command arrived, but it cannot check the sequence the host has to survive: fetch, reboot, return in upgrade or JSON mode, final reboot, and a changed firmware version.

I plan to move the 0x1D behaviour out of the settings into two camera-level components. One models upgrades and JSON configuration, and the other models file transfers. Each session gets a command hook that offers a frame to the upgrade model first and passes it to transfers only when the result kind is Pass. I give both components a small link of callbacks rather than a pointer to the whole camera. The link provides address, serial, go down, come up, set firmware version, options and faults. That keeps their threads away from my locks except through narrow entry points. Going down sets `m_down` under `m_mutex`, then stops every session and clears streaming under `m_serveMutex`. `AnnounceIfEnabled` also checks `!m_down`. `StartServingLocked` returns true while down, because serving resumes in `ComeUp`. `ComeUp` takes `m_serveMutex` and then `m_mutex`, and applies the new state and possibly a new address. That matches the serve-then-state order `StartServingLocked` already implies when it calls `IsDown`.

There are a few edge cases. The destructor has to stop both model threads before `StopServing` and closing the socket, since their callbacks touch sessions and config. Options and faults are read through the link at each step, so a change applies from the next step and not mid-step. The default `firmwareVersion` becomes the fuller `KR52_V2.3.7_20260101_V3` form, with a date and a sub-version, so the host's version comparison has something realistic to parse. The docs of the 0x1D section in the settings shrink to the two support queries.

For tests, I want a fixture with a free server port, a scratch working directory, and a process-wide log of status callbacks. The fixture also needs public waits on the camera: fetched bytes, the fetched content, mode, boot count, firmware version, received files, upload responses and transfer count. Tests should pin down a full upgrade that ends with the new version, a JSON round trip, uploads in both directions, and each injected fault. They should also check that everything is idle and the port is released afterwards.